When a deferred node start cannot get a thread (for example, when address space is exhausted), nothing reports it today. The start is still counted as armed, and a later Cancel for that node says a start was waiting when nothing ever will run. The node silently never starts, and the caller has no way to find out or log why. Arming should either really arm the start or leave nothing behind and return the failure text. The loader should log that failure against the node's id so a missing start can be traced.

Today DeferredStarts::Arm takes mu_, creates or overwrites the node's entry in armed_ with a fresh seq and a child context, and then hands the delayed start to tasks_.Go. Arm returns void. If the thread for that task cannot be created, Arm has no way to pass the failure on, and the armed_ entry it just wrote stays in place. As a result, Armed() counts a start that has no task behind it. Cancel(node) returns true as if it had stopped a waiting start. The caller, LoaderHost::ArmStart, believes the node will come up after the delay when it never will.

I want Arm to report the failure, so I switch the call to the task group's TryGo, which hands back error text and an empty string on success, and make Arm return that string. I mark it [[nodiscard]] so no caller drops the error by accident. An exception or a bool would also work, but the rest of this path already deals in error strings and logs them, and a string carries the reason directly into the log line. I also update the header comment to say that a task which cannot start leaves nothing armed and gives its error text.

On failure I roll the entry back under mu_, but only if the entry in armed_ still carries the seq this call wrote. Between releasing the lock and the TryGo failure, another Arm for the same node may already have replaced it. Erasing that newer entry would cancel a start that does have a thread. One case needs care: a failed re-arm. The earlier entry was already overwritten with the new seq, so after rollback the node has no entry at all. The earlier task wakes, finds the entry is not its own, and returns. A failed re-arm therefore leaves the node with no pending start, not with the old one. That matches "nothing armed", and the error tells the caller so.

The only production caller shown is LoaderHost::ArmStart. It now captures the result and, when the result is not empty, logs "deferred start" with the node id and the error. I should check the project for any other Arm callers, since [[nodiscard]] will flag them. The existing tests also call Arm as a statement, so each of them now checks that the result is empty. That keeps them compiling without warnings and confirms the normal path reports no error.

The new test has to produce a real thread-creation failure without harming the test process, so it forks. In the child it reads the current size in pages from /proc/self/statm, multiplies by the page size, and sets RLIMIT_AS to that size plus 1 MiB, which should leave too little room for a thread stack. It then calls Arm. The test pins down that the error begins with "start task deferred start ". It also checks that Armed() is 0, that Cancel(node) returns false, that tasks.Count() is 0, and that the start never ran.

Each failure maps to its own exit code: 10 means the limit could not be set, 11 means the error did not begin with that text, 12 means something is still armed, and 13 means the start ran. The parent waits for the child, requires a normal exit, and expects status 0, with a message that spells out what each code means. The 10ms delay keeps the child quick even if the start were wrongly scheduled.